In a radio group, the arrow keys only move the focus between the buttons, as Qt does by default. They do not change the chosen option. Users who work from the keyboard expect the arrows to pick the previous or next item, with the focus following the choice, as in any ordinary radio group. They also need a hint in the status line that tells them this.

Right now AskingRadioButton only overrides nextCheckState, so a click is routed through onClick and the group model decides. Arrow keys fall through to QRadioButton, and Qt's auto-exclusive handling moves focus to a neighbour without selecting it. That leaves the model and the focus out of step. I'll override keyPressEvent on the button. Left and Up step backward, Right and Down step forward, and both call a new onStep callback. Any key with Ctrl or Alt held, and every other key, goes to the base class, so Tab and shortcuts still work.

The callback is wired in RadioGroupPeer. It asks the group to step, shows the new index, then syncs the shell focus through the parent form so the focus lands on the chosen item. I'd rather route this through the model than let Qt check the button, because clicks already go that way. The destructor has to clear onStep as well as onClick. RadioGroupPeer also gets the new InputHint override. Tests should check that an arrow changes the selection and moves the focus, and that Ctrl plus an arrow does not.